MainFrame carries too much of the file handling itself. It normalises paths, runs the German file dialog, loads and saves documents with their error messages, asks whether to save changes, keeps the recent-file list and picks local files out of drops. None of this depends on the MDI window, yet it can only be reached or tested through a whole frame. The file dialog hook also belongs to MainFrame, so tests have to route through the frame. The wanted outcome is that file handling stands on its own and the frame only arranges windows, with the same behaviour for the user.

Today MainFrame does the whole file round trip inline. openDocument normalises the path with a local helper and checks whether a document with that path is already open. If not, it asks docTemplate_ to create a document and calls loadFile. On failure it shows either the returned error or "Unerwartetes Dateiformat." On success it sets the path, title and modified flag, adopts the document, adds a frame and records the file in recentFiles_. saveDocument, saveDocumentAs, writeDocument and saveModified cover the other direction. askFileName builds a non-native QFileDialog with FileListModel, German titles, tuned column sizes and splitter sizes, unless a static FileDialogHook replaces it. The drag and drop handlers scan mime URLs for local files.

All of that is document-file logic with no connection to subwindows. I plan to move it into a DocumentFiles member, files_, built from the frame (the parent for dialogs and message boxes) and the DocTemplate. It owns the RecentFileList, so recentFiles() on the frame forwards to files_.recentFiles() and callers keep the same accessor. The frame keeps what really is frame work: the duplicate check against documents_, activating an existing subwindow, adoptDocument, addFrame and updateCommandStates. load(file) returns a ready document or nullptr, having already shown the error. That keeps the message text and the recent-list entry together in one place. The frame's saveDocument, saveDocumentAs and saveModified become one-line forwards, so the close path and existing handlers need no change.

The alternative of keeping askFileName in the frame and only moving load/save would leave the dialog hook static on MainFrame. Tests would still need a frame just to answer a file dialog. So the dialog moves out too, and SetFileDialogHook and askFileName disappear from MainFrame's header. The test file already includes docview/FileDialog.h and calls a free SetFileDialogHook that takes a FileDialogRequest with a mode and a suggestion. Whatever DocumentFiles uses for the dialog has to go through that hook. FileListModel, QFileDialog, QTreeView, QHeaderView and QSplitter leave this file's includes along with QDir, QFileInfo and QMimeData.

Normalisation becomes a static, DocumentFiles::Normalised, because openDocument still compares normalised paths of open documents. Drops use a static DroppedFiles(mimeData) returning local paths. dragEnterEvent then accepts only when that list is non-empty, which matches the old loop that accepted on the first local URL. dropEvent collects the list before accepting and opens each file in turn.

There are some edge cases to keep. An empty path still returns nullptr before anything else. A recent entry that fails to open must still be removed, now through files_.recentFiles().remove. The MRU handlers are registered in a loop over files_.recentFiles().size(). That means the list has to be loaded before installStandardHandlers runs. The old constructor called recentFiles_.load() explicitly, and since files_ is built in the initialiser list, DocumentFiles presumably has to load it in its own constructor. I need to confirm that. Member order matters too: files_ is declared after docTemplate_, which it receives. Save As must still add the template suffix when none is given and normalise the result.

For tests, the existing MainFrame suite should pass unchanged in behaviour. The file-dialog suggestions ("save:" plus the title and suffix for an untitled document, "open:" for open) should still appear through the new hook. The save prompt answers Yes, No and Cancel should behave as before. A load failure should show one exclamation message and leave no document behind. Reopening an open path should activate the existing window rather than load a second copy.